The check-list report's exported cells are typed by guesswork today. Right-aligned columns are treated as figures, and every cell runs through the same figure cleanup. Codes can lose their leading zeros, and dates are not recognised as dates. Each of its six columns should be exported and drawn as what it actually holds: codes, a date, text and two amounts.

Right now CheckListColumns builds six columns from fixed widths. It right-aligns columns 4 and up and hides column 0, and that is all a column says about itself. The export layer infers "figures" from right alignment, so the export's idea of a column is tied to how it looks on screen. The fix is to say what each column holds where the report defines it. The column struct is gaining a kind field for this, and the export is being reworked to use it. For the check list I'll add a parallel constexpr table of kinds next to kWidths: Code and Code, then Date, Text, and Figure and Figure. I'll pass kKinds[c] into each column.

I keep a table rather than deriving the kind from c >= 4. Alignment is exactly the coupling being removed. The first two columns are both codes even though column 0 is hidden. The table must stay sized to kCheckListColumns so it lines up with the captions. A test should check that every column's kind matches. It should also check that the amount cells export as numbers and the code cells keep their leading zeros.